The same "write every byte with pwrite, retrying on EINTR" loop is copied into several files: the partition state files, the header journal writer and the saved-header writer. It should exist once and be shared, so every writer behaves the same on short writes and errors. One copy must not drift from the others.

Today this file defines its own WriteAllAt. It loops pwrite through files::CurrentFileCalls() from an offset, retries when errno is EINTR, and returns the errno-mapped error on a negative result. A pwrite that returns 0 becomes win32::kWriteFault. The journal and saved-header code each carry a near-identical WriteAll that always starts at offset 0. I want one shared files::WriteAllAt in a platform header, whole_write.h, included where it is needed. This file's local definition goes away. The partition_files header keeps the familiar name through a using declaration, so its callers here probably compile unchanged. The other two files call files::WriteAllAt with offset 0.

The shared version must keep these semantics exactly: EINTR retry, kWriteFault when pwrite returns 0, and going through CurrentFileCalls so test fakes still intercept writes. Tests should pin down that a short write is continued at the right offset and that a zero return gives kWriteFault. The ErrnoError helper here may still be used by other code in this file, so it needs a look before it is touched.